The laser reading list keeps each sample as a 16-bit value, so larger readings are cut down before they are stored and the average comes out wrong. It should keep full 32-bit readings, and callers and tests should be able to read the running sum and the current write position. After a flush, the average should cover only readings pushed since then.

Right now `push` takes a `quint16` and `samples` holds `quint16`, while `avg` is already `quint32`. Any reading above the 16-bit range is narrowed before it is stored, and the average is built from the truncated values. I will widen both the parameter and the array to `quint32`. I will also keep a `sampleSum` and expose it, along with `write_index`, through read-only accessors so a test can check the state directly instead of inferring it from the average.

`push` stores the reading in the next slot and recomputes the sum and average over the valid slots only. That makes `flush` cheap. It empties the ring logically, and the old values stay in place until they are overwritten. I do not need to zero the array, but the sum must skip those stale slots.

The implementation file needs matching changes, and every caller of `push` should be checked for types that were cast down to 16 bits. The sum of many 32-bit values could overflow a `quint32`, so that needs a look.

A test should cover these cases:
- push a value above 65535 and get it back as the average;
- push more than `Capacity` values and confirm the write index wraps and only the valid slots are counted;
- flush, push one value, and confirm the sum and average equal that value alone.